The circulation window tests are unreliable in two ways. First, the registry key names for the program's "General" and "FVXSysDn" sections are worked out when the test executable loads, before the Qt application object exists. At that point the program name may not be available, so the tests can read and write the wrong key. Second, the placement test expects the window at exactly its design position. On a screen too small to hold the window there, the window is pulled back onto the screen and the test fails. Both tests should pass on any display and in any start-up order.

Today the test file builds three namespace-scope strings at static initialisation: kProgram comes from QCoreApplication::applicationFilePath(), and kGeneralKey and kPlacementKey are built from it. Those initialisers run before main, so before any QApplication exists. Calling applicationFilePath that early is not something Qt promises to support. It probably warns and returns an empty or unusable path. If so, the tests would write FileLocation under a key such as "Software\Vellumdex\\General", while the window reads its settings under its real program name. storeLocation and storedLocation would then no longer match what the code under test does, and the placement check would read Top and Left from a key the window never wrote.

I want the name worked out when it is used, which is inside a test body, after the application object exists. A small helper, programKey(section), returns "Software\Vellumdex\" plus the executable's base name, a backslash and the section. That fits better than a function-local static or a lazy global, because it is cheap and cannot cache a bad value taken too early. Every use has to switch over: storeLocation, storedLocation, the "marker" write in ChoosingTheWorkfile, and both placement reads, which use programKey("FVXSysDn"). A short comment should say that the key follows the running program's name, which here is this test executable's, so nobody brings the constant back.

The second problem is RemembersItsPlacementButIsNotCentred. It asserts that w->pos() equals TFVXSysDn::kDesignPosition. The point of the check is that the window opens where the layout puts it and is not centred. But the window probably keeps itself on screen, so on a small virtual display it is moved in. I will compute the expected point from w->screen()->geometry(). Each coordinate is the smaller of the design coordinate and the screen extent minus the window's size. On a large screen this is still exactly kDesignPosition, so the "not centred" meaning holds. On a small screen it matches the pulled-in position. This rule compares against the screen's width and height and ignores its origin. That suits a single screen at (0,0), which is the usual test display. I should check how the window itself does the clamping so the test matches it and does not invent a rule. The check only reduces coordinates, so it never allows a window pushed to the right of or below the design point. Centring would still fail.

The test needs QScreen for screen() and geometry(). I also want the project's QtPrinters support header, so that a failing EXPECT_EQ on QPoint prints coordinates instead of raw bytes. With the new computed expected value, readable output matters more.

What the tests must still pin down stays the same. After move(40, 30), the stored Top and Left under the placement section are DWORDs, with Top equal to 30. The placement test must also still show that the first position is the layout's place, clamped onto the screen and not centred. ChoosingTheWorkfile must still show that FileLocation is written or left alone under the same key the window uses. Now that key really is the running executable's.